The report command can't tell why a file failed to load. Oversize files, memory exhaustion, folders or sockets, and tables with no data all arrive as the same generic error. Reports need a distinct, stable failure code for each case so that users and scripts can act on it.

Today the errors header has a base Error plus a few subclasses such as IoError, which carries an errno. The reader throws plain Error for several distinct cases: a file above the size limit, running out of memory while reading, a path that names a directory or socket, too many columns or rows, an overlong line, and fixed row or column counts that leave no data. The report side can only inspect the message text, which is fragile, and some of it is in French. I want a small set of subclasses of Error, one per category (limit, out-of-memory, no data, not a file), so callers can classify with dynamic_cast. Everything that catches Error keeps working unchanged.

The throw sites have to be retyped: fileTooLargeError, tooManyColumnsError, lineTooLongError and tooManyRowsError become limit errors. outOfMemoryError and the bad_alloc rethrow in loadDocument become out-of-memory errors. notRegularFileError and unreadableTypeError become not-a-file errors. setFixedRowCount and setFixedColumnCount become no-data errors. The report's failureOf then maps each type to a LoadFailure. It checks IoError first, through its errno. Anything left over falls to BadData. Tests should cover that a directory, an oversized file and a table with no data each produce the expected failure code.